The EST03 stock report is started from the screen through a separate launcher, with its own header, that wires the run to the host. Callers also need an extra wrapper object between the report's queries and the run. I want the screen's buttons to start a whole run with one call that sits next to the run itself. That call should use the host's logo and database user in the headers, and send the result either to a modal preview owned by the calling window or to the printer. Separately, the "not a number" refusals in the run's code checks should use the same exact wording as the screen's refusals.

Today the run gets everything from outside. Its constructor takes the filter, the execution state, the panel, the sources and a `Servicos` bundle, and `emite` hands the finished report to `servicos_.visualiza` or `servicos_.imprime`. Callers build an `Est03Consultas` and wrap it in an `Est03FontesConsultas` before passing it in as the sources. The screen plugin includes `Est03Executa.h` to do all of this. `checkCodes` also writes its two refusals inline: one for the Empresa code, which must be a whole number, and one for each Dias Estoque value, which must be a number.

I'll put the host wiring in `Est03Run.cpp` as a free function declared in `Est03Run.h`, so the screen only needs that header. It keeps the execution state, the queries and the run as locals, so everything they create is gone when the call returns. That is fine because the preview is modal. The logo comes from `hostdb::LogotipoEmpresa` and the user from `hostdb::UsuarioBanco`, through `servicos.eventos`. Preview goes to `formkit::previewReport` with the caller's window as owner, and printing goes to `formkit::printReport`. This needs `QImage`, `ReportDelivery.h` and `Est03Consultas.h` included. The queries go straight in as the sources, as they will in the benchmark and the query test too, so the wrapper class can probably go.

For the messages I'll call the shared `notANumberMessage`. Empresa keeps "O código" and asks for a whole number; Dias Estoque keeps "O valor" and asks for any number. This way the wording can't drift from the screen's paste refusals, which the screen test now checks by exact text. I should check that the run's texts still match what they said before. Tests should pin the full refusal text for each field, and confirm the query-driven run still produces an EST03 document with no dialog messages.